Old-style 2D polylines (POLYLINE entities kept as read from a drawing file) and ellipses are picked by their bounding box rather than by their shape. An L-shaped polyline takes picks in its empty corner, and its box also takes in a placeholder point at the origin that the file header holds. So it steals picks from unrelated entities near the origin, including inside block references. Ellipses, such as those an unevenly scaled circle becomes, are likewise hit anywhere in their box. Picks should land only on the actual segments or curve.

Picking goes through a helper that breaks an entity into simpler parts when it is not drawn as itself. Today those parts come only from lightweight polylines, block references and dimensions. Everything else is tested either against a curve outline, which covers lines, circles, arcs, points and leaders, or against its box. A POLYLINE kept as a foreign entity falls through to the box. That box probably starts from the header's point at 10/20/30, which a file keeps at the origin as a placeholder. So an L from (20,-20) over (30,-20) to (30,-10) claims everything back to the origin, and that includes a line the fixture already places there, picked at 5,-5. An ELLIPSE foreign entity has no outline either, so its centre and the corners of its box count as hits.

The fix belongs in the picking and geometry code rather than in this file. The parts helper should also explode a foreign entity whose DXF name is POLYLINE, so its segments are tested one by one. The curve outline should read the AcDbEllipse chunk (centre, major axis, ratio, start and end parameters) and chord it like an arc. I prefer exploding the polyline over writing a second vertex walker in the picker, because explode already knows the vertex followers and bulges. Separately, the extents of an old polyline should come from its vertices, not the header point. Whether getGeomExtents on the foreign entity does that today still needs a look, so I am pinning it with its own test: box (20,-20,0) to (30,-10,0).

The nested case is where this bites hardest. A block reference explodes into copies of its contents, and a POLYLINE in a block has to come out still explodable. In an unevenly scaled reference, circles and arcs come out as ellipses by way of getTransformedCopy instead of a clone plus transformBy. A polyline whose arcs cannot stretch as one polyline falls back to its own segments. That is why ellipse picking matters at all. For the test I can place an ELLIPSE directly rather than go through a scaled circle. That keeps the test about the pick and not about the burst.

For the nested polyline I use a block OLDPL with the same L shape starting at the origin, and a reference at (80,0) turned by 90 degrees. The shape then runs from (80,0) over (80,10) to (70,10). A pick at 80,5 must give the inner polyline with the reference list holding just the turned reference. A pick at 76,4, in the empty corner, must miss with RTERROR. In model space, 25,-20 must hit the polyline and 22,-12 must miss. The line at 5,-5 must be picked as itself, with no references, which shows the origin placeholder no longer spreads the box.

For the ellipse I set centre (100,-20), major axis (6,0,0) and ratio 0.5, so the minor half-axis is 3, with parameters 0 to 2π. The ends of the axes at 106,-20 and 100,-17 must hit. The centre and the box corner 105.5,-17.5 must not. I express each case as whether the pick returns RTNORM with this entity, so a miss can be RTERROR or another entity without the test caring.

A small helper builds the old polyline the way a file stores it. It sets the 66 flag and the zero header point in AcDb2dPolyline, then adds one VERTEX follower per point and a closing SEQEND. The test file needs the foreign entity header for this, and <memory> for the extents test, which owns the entity through a unique_ptr because it is never added to a database.